Engine events such as the picture-allocation request and the session-end notice are pushed to SDL once, and the result is ignored. If SDL's event queue is briefly full, the event is lost. The video thread can then wait forever for a picture, or the main thread never learns the session ended. These events should be retried while they are still wanted. The session-end report should also not keep the demux thread alive indefinitely.

Right now the demux code's post_event and request_allocation in the video code each build an SDL_Event with data1 set to the session and call SDL_PushEvent. Neither checks the return value. A dropped EVENT_ALLOC_PICTURE leaves the decoder stuck in pictq.cond.wait until an abort. A dropped EVENT_SESSION_END means the session never gets closed. I want one shared helper declared next to the other session functions. It retries the push every 10 ms and asks a caller-supplied give_up predicate whether to stop, so each caller decides when the event is no longer worth posting. A fixed retry count for every caller would not fit, because the allocation request is wanted exactly as long as nobody has aborted.

For allocation, the predicate checks videoq.abort_request. I also have to drop the pictq lock while retrying, so the main thread is not blocked during the sleeps. I reacquire it before waiting. open_streams gives up on abort_request. The session-end report gives up after more than 100 tries, which is about a second. That tries counter lives in the session and is touched only by the demux thread. A test should fill the SDL queue and then drain it, and check that both events still arrive. It should also check that session end stops retrying when the queue stays full.